The numbers that address the slot store (groups and slots within group 0 and group 9) are defined in several places. The paths header keeps its own list, partly as aliases of core names and partly as bare literals, and the form code keeps private copies of the runtime slot numbers. Two places can drift apart, and nobody can see in one spot which group or slot is already taken. I want a single registry in core that every module reads, with each number defined once and documented there. Existing stored data must keep the same numbers.

Today the paths header opens with a block of group and slot constants. Some only re-export core (kGroupEnv, kGroupRuntime, kGroupLineQueue, kGroupMenuQueue, kEnvLocale through kEnvDocPath, and kRtPendingMessage, which is core::kRtDetail under another name). Others are literals that core does not define: kGroupMenuItems 5, kGroupKeyboard 30, kGroupDefStack 31, the group 9 slots for form condition, fields, values and key prefixes, and the group 0 slots for DATAPATH 6, HELPPATH 7, button labels 9, and the two database connections 11 and 12. The form module also declares its own kRtFormCondition, kRtFormFields and kRtFormValues as 1, 6 and 7. So the same slot is numbered in two places, and one name, kEnvLangModule, differs from core's kEnvLanguage for the same slot.

The cleanest fix is to make the core header the one registry. I am rewriting its group list to name every group with a fixed use, including the data-file groups, menu items, keyboard, definition stack, open sets, arguments and the queues, each with a comment. The group 0 and group 9 slot lists move there too. After that the paths block has no reason to exist and goes away. I could keep it as a list of pure aliases, but aliases like kRtPendingMessage and kEnvLangModule are exactly how names drift, so callers should use the core names directly.

Every user has to follow. The startup code switches to core::kEnvLanguage and core::kRtDetail. The form module drops its private constants and uses the core ones. The path resolver qualifies kGroupEnv, kEnvDocPath, kEnvDataPath and kEnvHelpPath with core. The default argument of env_database_field becomes core::kEnvDatabase1. kEnvButtonLabels, kEnvDatabase2 and kRtKeyPrefixes probably have users elsewhere that still need checking, and they need core definitions with the same numbers before the old block can go.

The risk is a number silently changing, since slot contents are addressed only by number. A test should pin the values: menu items 5, keyboard 30, definition stack 31, line queue 37, menu queue 38, DATAPATH 6, HELPPATH 7, database slots 11 and 12, and form slots 1, 6 and 7. It should also check that the form's last values still survive between runs of the same field list, and that the pending-message slot is still cleared at startup.